Some pairing screens look wrong. On both pre-start pages, the start button's icon and label are not centred in the button. The title row of the warning card is not centred in its card either. On the scan page, the camera picture does not properly fill the scanning frame. The frame should be 60 % of the window wide, with the picture square inside it and the corner marks, cut-out and moving scan line drawn over it. The corner marks should be clearly green. Nothing should cover the picture. These layouts must hold at wide and narrow window widths.

The pre-start pages have the same defect at both window sizes I care about, a wide 1280 and a narrow 600. The button's content (icon plus text) and the warning card's title row sit off to one side instead of in the middle. The content item is probably stretched to the parent's width or anchored to the left. In that case its midpoint only matches the button's by accident, and the text inside is left-aligned. The fix is to let the content take its natural width and centre it horizontally. A stretched item that only centres its text would look fine but hide the problem from a geometric check.

The scan page is a separate problem. The camera output, the cut-out, the corner marks and the moving line should all live inside one frame that is 60 % of the window wide. The video should cover exactly the square from the frame's top-left corner, one frame-width on each side. I suspect an extra overlay layer currently sits on top, or takes the video's place, and dims or hides the picture. That layer should go, so that the only things over the video are the cut-out, the line and the marks. The corner marks also need a colour that is clearly green, not a tinted or semi-transparent one that mixes into grey.

For the tests, I'll give each relevant item an objectName, such as startExamButtonContent, warningTitleRow, scanQrFrame, scanQrVideo, scanCutOut and scanLine, so the test can find them. On the pre-start pages, the test loops over both widths and asserts two things. The label and title are narrower than half their container, which rules out the stretched case. Their scene-space midpoints are within 1 pixel of the container's midpoint. It also asserts that no QML warnings were emitted. The checks must run after `settle()`, because layout and implicit sizes only resolve once the scene has polished.

On the scan page, after the camera starts, the test checks several things. The frame's width is within half a pixel of 0.6 times the window width. All three decorative parts are visible, and no frameOverlay is. The video's scene rectangle equals the frame's top square exactly. The colour check is the hardest to make robust. I'll grab the window and sample a point 20 px in and 2 px down from the square's top-left. That point should fall on the top side of the top-left mark. The sample must be scaled by devicePixelRatio, otherwise it misses on HiDPI. The green channel should exceed both red and blue by more than 60, which rules out grey or muted results. The check assumes the mark is at least 20 px long and a few px thick, so I need to keep it at least that size.

Beyond the QML changes themselves, I have to make sure the camera-less branch and the loading state still work. The existing part of the scan test, which flips `camera->present`, should keep passing unchanged.